The ModalWatcher test helper schedules polls that capture `this` and can still fire after the watcher is destroyed. This happens when a test finishes before the polling runs out, and it can crash or corrupt later tests. Pending polls should die with the watcher.

ModalWatcher starts polling from its constructor with a zero-delay QTimer::singleShot. While no modal widget is active, it reschedules itself every 10 ms, up to 200 tries. Each lambda captures `this`, but the context-less singleShot overload ties no receiver to it. If a test returns early or fails and the stack-allocated watcher is destroyed, the queued timers still fire. They then call poll() on a dead object, touching m_tries and seen. That is a use-after-free that can crash or corrupt whatever test runs next.

ModalWatcher is not a QObject, so I can't pass `this` as the context. Making the class a QObject would drag in Q_OBJECT machinery for a small helper. A plain QObject member is enough to serve as the context for both singleShot calls. When it is destroyed, Qt drops the pending timers. Guarding with a flag or QPointer would still leave the timers firing. A useful test is one that destroys a watcher before any modal appears and then spins the event loop past the retry window without a crash.